The translator tests repeat the same checks in several places. Every test that sends a request spells out by hand that there was exactly one POST to the right path, carrying the bearer token, a JSON content type and the expected body. The "nothing secret in the logs" helper walks each log line itself. The copies have already drifted: the improve test never checks the Content-Type header. I want each test to state its expectations in one line, so that new endpoints get the full set of checks by default and the test intent is easier to read.

Today `expectNothingSecretLogged` loops over `logs.lines()` itself. For each line it checks with `find` that the token, `userText`, the literal "Bearer" and, when it is non-empty, the body never appear. Other test suites in the project do the same thing with their own inline loops, and those loops are now being replaced by a shared `logs.expectNoLineContains` that takes a list of strings. I'll use that here too and pass `{token, userText, "Bearer", body}`. One edge case needs care: `body` defaults to an empty view, and an empty string is found in every line. That is why the old code skipped it. I need to confirm that `expectNoLineContains` ignores empty entries. If it doesn't, every line would fail whenever the helper is called without a body.

The request checks are duplicated between `TranslateRequestTest::PostsTheTextServiceRequest` and `ImprovePostsOnlyTheText`. The translate test checks method, target, Authorization, Content-Type and the parsed body. The improve test checks the same things except Content-Type, and it calls `requests().front()` on every line. I'll add a protected `expectOnePost(target, body)` on the fixture that does the full set. Its steps are: assert exactly one recorded request, copy the front one, compare `method` against "POST", `target` against the path, and the Authorization header against "Bearer " plus the token. Then check that Content-Type is "application/json" and that `bodyOf(sent)` equals the given JSON.

The body parameter is a `nlohmann::json` const reference, so the improve test can pass a braced `{{"q", userText}}` straight in. The parameterised test passes `GetParam().expectedBody`. The helper uses `ASSERT_EQ` and returns void, so a size mismatch only leaves the helper. The calling test body continues, but nothing follows the call in either test, so no behaviour is lost.

The improve test will now also require the JSON Content-Type. That is a tightening, and the client probably already sets it the same way for both endpoints, but a run will confirm it. No production code changes. What matters is that both tests still pin down the method, the exact path, the bearer header, the content type and the exact body, and that the secret-log check still covers every string it covered before.